Custom chapter headings (--chapter-regex) currently reach the chapter finder as an arbitrary std::function callback that is handed only a line's first 1024 bytes. The finder should take a compiled heading pattern instead, so custom matching is concrete, can be tested on its own, and is shared by the command line, the split run, the tests and the fuzzer.

Today the header declares HeadingPredicate as std::function<bool(std::u32string_view)>, and find_chapters takes a pointer to one. The implementation's find_by_predicate walks the lines with kPredicateLineBytes as the line limit, decodes each line and calls the opaque callback. Titles come from predicate_title, and read_title also falls back to it. Callers build lambdas: the fuzzer uses a "starts with #" test, the split test a "dots only" test, and the command line wraps an ECMAScript regex in make_heading_predicate.

I want to swap the callback for a forward-declared HeadingPattern, compiled in heading_pattern.h, so this header no longer needs <functional>. kPredicateLineBytes goes away, because how much of a long line gets matched becomes the custom-chapter code's business. The predicate scan and its title helper move to custom_chapters.h, and read_title calls heading_line_title there. Callers then compile their patterns: the fuzzer's becomes "^#|#$" and the dots test's becomes "^\\.+$". The finder test drops its custom-predicate cases. Tests still need to check that a matched line becomes a chapter starting at a line start and that an invalid pattern is refused with an error.